Tests currently check setter and save calls (setDeviceSetting, setFileProtection, setDeviceLockState, context save, ZipWriter::createZipFile) by asserting a falsy or nullopt result, which reads backwards: "false" means success. These APIs should report results through a status value that tests check by asking whether it succeeded. Assertions should read as success checks, and a failure should stay explicit.

Right now setDeviceSetting and the similar calls return something that is empty or false on success, probably an optional error. That is why the tests write ASSERT_FALSE(setDeviceSetting(...)) and ASSERT_EQ(createZipFile(...), std::nullopt). It works, but it reads as if the call is expected to fail. It is also easy to flip by mistake, as in the old lockTheSharedStore helper, where `if (setFileProtection(...)) return false` depends on knowing that truthy means error. These APIs are moving to a Status-like return with an ok() accessor; the zip failure test already works with a Status. So every caller has to switch from "falsy means fine" to checking ok(). I could keep the optional and write a helper like expectNoError, but that keeps the inverted meaning in the type itself.

In this CKContainer test, each setDeviceSetting call, including the one that clears the account setting with std::nullopt, becomes ASSERT_TRUE(...ok()). Nothing else in the test changes: it still checks that only the account change posts kCKAccountChangedNotification and that the "unrelated" key survives the write. The other tests need the same rewrite: the brand manager, NWPathMonitor, persistence, entities, zip and file-protection tests. Inverted checks like the one in lockTheSharedStore must become !ok(). The tests should still assert that each call succeeds before they check what follows from it.